The SMTP engine's message ids are defined privately in each source file. The auth file repeats the EHLO id, which is also defined in the session file, and the Base64 code raises bare numbers like 539 and 540. Each id should be defined once, next to the message table its texts come from, so the numbers cannot drift apart.

In this auth file, an anonymous namespace defines constants for the EHLO reply and for each step of LOGIN, PLAIN, CRAM-MD5 and NTLM, ids 516, 525 through 536, and 538. Other files keep their own local copies of ids for the greeting, QUIT, MAIL FROM/DATA/RCPT and the TLS failures. msgEhlo (516) is defined both here and in the session file. The Base64 encoder and decoder pass raw 539 and 540 to RaiseSmtpError. Nothing ties any of these numbers to the table that FormatTableMessage looks them up in, so a renumbering or typo in one place would go unnoticed.

I'll move all ids into the message table header as inline constexpr values, include that header here, and delete the local block. The names and values stay the same, so every existing reference here and in the other files resolves unchanged. I'll also name 539 and 540 and use those names in the raw call sites. I can't leave any local copy in place, because one would conflict or shadow the header constant. A test should check that each named id has a non-empty text from FormatTableMessage and that the auth failure messages keep the same text.